The battle needs to know how long each loaded sound effect or voice lasts, so that "is this voice still playing" checks give the same answer on every machine, including ones with no sound device. Today nothing records a slot's decoded length, so these checks depend on the audio hardware.

Right now a sound slot carries only its buffer in g_SeSlots and its name in g_SeSlotNames. When the device is missing, the buffer is probably null. That leaves no portable way to tell how long a sound runs, and battle logic that waits on a voice would behave differently from machine to machine. I want to record the decoded length in sample frames and the sample rate in a new per-slot array next to the existing ones, declared in this header. The values are filled in at decode time, before and independently of buffer creation. Asking the playing buffer for this information would reintroduce the dependence on the device.

An empty slot, or one whose format has a blockAlign of 0, keeps frames and rate at 0. Callers must treat a rate of 0 as "no length" and not divide by it. FreeSoundSlot has to clear the entry too, or a later check would see a stale length for that slot. A test should load an ogg and a wav with no device present and check that frames and rate are set. It should also check that a freed slot goes back to zero, and that the length in battle frames rounds up.